The compositor step test builds the example by hand. It starts a test host, makes the style, and steps it through initialize, update style data, construct, set the timeline format and process the timeline. Then it writes the XTL and tears down the style and the host. It also sets the two transform candidates on the decay and one-off compositors inline. Other style tests do the same dance. This test should use the shared example-construction helpers so the construction sequence and the event candidates are defined in one place. What it checks about the effects laid must stay the same.

Today ConstructExample creates a host::TestHost from the example description and media. It makes a FiveCompositorsStyle through MakeStyle and expects each interface call to return S_OK in order. It calls ExpectEffectsLaid on the implementation right after ConstructZoral, then sets a fixed video and audio format, runs ProcessZoralTimeLine, writes the timeline with platform::des::WriteXtl, releases the timeline and calls EndStyleThenHost. SetupStyle, for its part, adds an MPEffectParam for kTransformAA478761 to decayComp_ and one for kTransform63D853E0 to oneOffComp_. There is also a file-local ClassOf helper that maps an effect to its class id through a dynamic_cast.

None of this is specific to this test. Only the style type and the check run after construction differ. So I plan to include engine/testing/ExampleConstruction.h and reduce ConstructExample to one call of ConstructExampleXtl<FiveCompositorsStyle>. I pass it a no-op configure lambda and ExpectEffectsLaid as the post-construction check. In SetupStyle, AddEventCandidates(*decayComp_, *oneOffComp_) replaces the two inline AddCandidate calls. I could have kept a local wrapper around HostedStyle, but a local wrapper would just duplicate the sequence again. Putting it in a shared header is the point. I still need to check that ConstructExampleXtl runs the same steps as the code I'm deleting: the same video and audio format, the check after ConstructZoral and before processing, and releasing the timeline before the style and host end. Otherwise the XTL this test compares could shift. AddEventCandidates should probably add exactly the same two clsids to the same two compositors.

Once this is done, host/TestHost.h, platform/des/Xtl.h and engine/testing/HostedStyle.h are no longer needed here, so those includes go. ClassOf goes too, assuming it is now defined where the shared helpers live, or is unused. I have to confirm that ExpectEffectsLaid and the rest of the file still compile against whatever ClassOf the new header provides. ExpectEffectsLaid already takes a const FiveCompositorsStyle&, which should fit the check parameter, and it stays static so it can be passed directly.

One edge case is the early return when MakeStyle yields null. The old code returned an empty string after a failed EXPECT_NE. The helper should keep that behaviour rather than dereference null. The same goes for a missing timeline, which yielded an empty string rather than a crash.

For testing, the existing tests that compare the XTL and check the effects laid are the thing to pin down. They should pass unchanged, which shows the shared construction and candidate setup behave exactly like the inline versions. Other suites that now see construction with music succeed probably rely on engine changes outside this file, and I won't touch their expectations here.